When several processes share a database in multi-user mode, a steady stream of readers can keep a commit, an opener or a page count from ever getting the header lock. Every guarded-reader statement and every table-lock check takes the header byte shared, so an exclusive taker keeps finding it busy until it times out with "Database is locked". Two readers that both find a hot journal can also stall each other. A writer should wait only for the readers already there when it arrived, and readers must not block each other or a waiting writer.

Today nearly every exclusive take of the header byte is a loop of single tries. TakeHeaderLock wraps LockDBHeader in TryUsingTimeOut with ZIXStandardLockTries and ZIXStandardLockDelay. The page-accounting and integrity-check code repeat that loop inline. GetPageCount is worse: outside a guarded read it calls LockDBHeader once and throws 20236 at the first refusal. On the other side, TakeHeaderByteShared keeps retrying the shared lock, and RecoverWithByteUpgraded calls UpgradeByte while still holding the shared lock. Nothing lets a waiting writer tell new readers to hold off. With enough readers coming and going, there is always some shared holder at the moment the writer tries, so the writer runs out of tries even though each single hold is short.

My fix is an intent byte. It goes in the first reserved byte of the lock block, at offset 5, which is never written. A process waiting to take the header byte exclusive holds the intent byte from its first refusal until the wait ends. A shared take fails while anyone holds that byte. That way the writer waits only for the readers it found. I put this in one helper, WaitForHeaderByte, which takes the single-try action as a function. I can't simply widen TryUsingTimeOut, because the wait has to carry state across tries: whether the intent byte is held. I take the intent only after a refusal, so an uncontended commit never touches it and never slows readers. If the intent byte is already held by another waiter, I just keep trying, because that waiter's intent keeps readers out for me as well. A small RAII holder releases the intent byte however the wait ends and swallows any exception from the release. A failed release only leaves readers slowed until the process ends, which is better than hiding the real outcome.

Recovery needs more care. If a reader keeps its shared hold while it waits to upgrade, two such readers wait on each other until both time out. It would also keep out the very writer whose intent it is waiting behind. So RecoverWithByteUpgraded gives the shared hold back first, then waits for an exclusive take through the same helper. The journal gets checked again once the byte is held, so dropping the share in between loses nothing. The same rule affects guarded readers' table locks. A guarded reader holds the header byte shared for a whole statement. If it waited for a writer's tables byte, and that writer keeps the tables byte until its commit gets the header byte, the two would hold each other up. So TZIXDiskDatabaseData::LockTables should refuse right away with ZIXReadOnlyDatabaseError when reads are guarded.

GetPageCount should go through TakeHeaderLock(20236) so that it waits like a commit does. The accounting and integrity callers should call it too, which means moving TakeHeaderLock to the public section of the header. The lock-rules comment at the top of the header needs to describe the intent byte and the rule about never waiting while holding the byte shared.

One edge is the gap in the reader's check: it tests IsByteLocked on the intent byte and then takes the shared lock, and a writer may set its intent in between. That only costs the writer one short reader hold, which fits the rule that a writer waits for the readers it found. I should also confirm that the lock block's reserved bytes really stay zero and unused on disk.

Tests should cover four things, probably as child processes. First, a commit succeeds while other processes keep running guarded-reader statements in a loop. Second, two readers that both meet a hot journal roll it back without both timing out. Third, a page count taken while readers are active waits instead of failing. Fourth, a guarded reader that tries a structure change gets the read-only error. Randomly drawn ALTER TABLE and index changes on the accounts table, with a stop signal sent to the children, would make a good stress harness for this.